Two tests in the Moxd suite, ClickRightAfterASwitchPastesIntoTheNewConsole and NoPasteRequestHoldsForItsConsoleWhileConnected, open with the same five setup steps, copied word for word. The steps start the server with its devices, put a program reading input on console 1 and another on console 2, select "alpha" on console 1, and clear the screen marks. Any later change to this shared starting state has to be made in both places, and a third test needing it would copy the steps again. The tests should get this state from one place and still behave exactly as they do now.

Both tests begin with the same sequence: start_with_devices under ASSERT_NO_FATAL_FAILURE, app_start(&app, 1, false) and app_start(&app2, 2, false) under ASSERT_TRUE, then select_alpha, then clear_screen_marks(1) under ASSERT_NO_FATAL_FAILURE. The fixture already keeps small helpers for this kind of thing, such as paste_click, each with a comment saying what state it leaves behind. I want a fixture method of the same kind, programs_on_1_and_2_alpha_selected, with a comment that says plainly what it leaves: the server with its devices, programs on consoles 1 and 2, "alpha" selected on console 1, the highlight hidden. The name should tell a reader the starting state without making them open the helper.

The one thing to watch is failure handling. The ASSERT_ macros only return from the function they sit in, so inside the helper a failure stops the helper and not the test. For that reason the helper has to return void, and each test has to call it through ASSERT_NO_FATAL_FAILURE, so that a failed setup step still stops the test before it goes on to switch consoles or send records. The ASSERT_TRUE checks on app_start stay as they are inside the helper, and they still abort the same way. A SetUp override is the wrong fit, because other tests in the fixture probably need a different starting state. A free function is also wrong, because it could not reach the fixture's members such as app and app2.

No behaviour should change. Both tests run the same steps in the same order as before, so their assertions are left alone and there is no need for a new test. Running the two tests, and ideally forcing one setup step to fail once, would show that a failed setup still aborts the test.